A new generator editor window is being added, and it needs the same unsaved-changes prompt when closing that the SQL structure editor and the table structure editor already have. Today each form writes its own Yes/No/Cancel close logic. All three should ask the same question and behave the same way.

Right now TSqlStructureEditForm::closeEvent and TTableStructureForm::closeEvent each call LMessageBox with "M_Pelvar_TblStrForm_SaveChanges" and YESNOCANCEL themselves. They also differ. The table form cancels the close when Save() fails, but the SQL form's Save() returns nothing, so Yes always closes there. The generator editor would be a third copy. I'll put a shared ConfirmClose(modified, save) in this helpers file next to GridPage. It returns true when nothing is modified, when the answer is No, or when the answer is Yes and save succeeds. Cancel returns false. Taking save as a std::function<bool()> handles both forms: the table form's lambda returns what Save() returns, and the SQL form's lambda calls Save() and then returns true. The header needs <functional>, and this file needs basekit/interaction.h for LMessageBox.

The test should cover the generator editor end to end. After editing a field, answering Cancel must make close() return false. Answering No must make it return true and leave the stored StartValue unchanged.